Today the program always picks its text language from the desktop. The only thing it localises that way is Qt's own texts. Users should be able to ask for a language with a "--language" option. The program's own texts and Qt's texts should both follow that choice, falling back to the desktop's language when none is given.

Right now setUpApplication sets the application name and then loads a "qtbase" QTranslator for QLocale() from Qt's translations path. If loading fails, it deletes the translator. So only the system locale matters, and nothing chooses which set of the program's own text files is used. The choice needs to come in from main(), which has argc/argv. I'm adding a second parameter to the declaration, a std::optional<std::string> defaulting to std::nullopt. That way the benchmark and the tests that call it with one argument keep compiling and keep getting the desktop's language. I chose a plain std::string rather than a QString because the value comes straight from argv.

The translator code moves out into language helpers: choose the language given the program folder and the request, set it, then install Qt's texts for it. The header comment should now point to startup/language.h. Tests should pin down a few things. With no option, the desktop's language is chosen. A requested language is honoured. A request for a language the program doesn't have probably needs a fallback, and I still need to check how chooseTextLanguage handles that.